The scanner camera tests create cameras through the simulated host with no undoable command open. The real host only accepts element creation and linking inside an undoable command, so these tests exercise a path that production code never takes. If the simulated host is made to refuse changes outside a command, as the real one does, every one of these tests would fail for the wrong reason. The scanner camera tests should make each camera-creating call inside an undoable command. They should still check exactly the same camera placement, camera sets, links and failure outcomes as they do now.

Today the ScannerCamera tests call CreateScannerCamera directly from the test body. That call creates a camera set and a camera, links the camera and the placed object both ways, and marks the camera as observed. All of these are model changes. The simulated host probably accepts them with no undo scope. The sibling test files for the host helpers, curve elements, library part ids and point cloud placement are being brought in line in the same way. That suggests the simulated host is meant to require an open undoable command for modifications, like the real host. I still need to check exactly what it returns when none is open.

The simplest fit is the wrapper these other tests use: the header providing InUndoableCommand, which runs a lambda inside a command and hands back its return value. That keeps every assertion intact. The result is still an API_Guid that can be compared with APINULLGuid, and the test bodies read almost as before. Another option is to have the fixture open one command for each whole test. That would hide which calls actually need a scope. It would also differ from how the neighbouring files handle it, so I prefer wrapping each call.

The wrapper has to pass values through, failures included. Two checks in NoCameraWithoutItsSetAndNoSetWithoutItsCamera depend on it: first a camera default on layer 77, then a host whose HostCreateElement service is made to fail and reloaded through LoadStatic. AnObjectThatIsGoneGetsNoCamera also depends on it, with a fresh guid that names no element. Each of these must still return APINULLGuid; the first must leave no camera set, no camera and no links behind, the second no links, and the third no camera set. Those checks run after the command closes, so they now also show that the failure leaves nothing half-made once the command ends. In the "second camera gets a second set" step the returned guid is thrown away. The lambda can still return it, and it is simply ignored.

In some cases PlaceObject is called inside the lambda: the table-driven placement test and the name-cutting test. Elsewhere it is called before the command. PlaceObject creates an element itself, and the fixture probably already opens its own command for that, as the LibraryPartIds fixture does. Calling it inside the lambda would then nest commands. I need to check that the simulated host tolerates nesting, or else hoist the PlaceObject calls out. The direct Model().content.elements.clear() in the name test edits the model without going through the host, so it needs no scope.

Reading results through Element(camera), OfType and SetName after the command has closed should stay legal, because queries do not modify the model. This file only needs the new include and the wrapped calls. Every other caller of element-modifying host functions in the tests will need the same treatment once the host enforces this, and probably any production entry point that is not already inside a command too.

The tests should keep pinning down what they pin now. The camera must stand at the scanner position, turned with the object's angle. It must have an 82 degree view cone and an azimuth of Pi / 2. It must get its own camera set with a name cut to whole characters. Camera and object must be linked both ways, with flag 1 on the camera's link. A failure must leave neither a set nor a camera nor a link. The only new requirement is that all of this happens inside an undoable command.